Areas kept from an integral in the values dialog are now stored in the graph and drawn, but the objects page lists only points and lines. Users cannot see which areas are kept and cannot remove one. The page should list each kept area by its functions and bounds, and let the user delete it, with confirmation, just like an object.

Today the objects page holds only m_objects. FillList adds one row per object via EntryText, and SelectedRow rejects any row at or beyond m_objects.size(). Edit and Delete both work only on objects. The document now carries a CAreaList, and each CKeptArea refers to functions by index: a function, an optional second function in `with`, and from/to bounds. So to name an area, the page needs both the areas and the function list. I am adding a setter that takes both and refills the list, plus a static AreaText that builds "Fläche zwischen f und g: von 0 bis 2". When `with` is empty it reads "der x-Achse" instead of a second function name, and an index past the list shows as "?" so it never reads out of range.

Area rows come after the object rows, so I am putting them in the same list rather than on a separate page. IsAreaRow is true for any row at or beyond m_objects.size(). Edit is disabled for area rows and returns early for them, because an area has nothing to edit. Delete asks its own question and erases at row minus the object count. SelectedRow's bound has to cover both counts. The caller that fills the page and writes GetAreas back to the document still needs a look. A test should check AreaText for both the x-axis case and the out-of-range case, and check that deleting an area row leaves the objects unchanged.